In some malformed positions the move generator lists moves that the board then refuses to play. One case is an en-passant square that points at one of the mover's own pieces. Another is a square held by two pieces, where the move actually played differs from the one generated. Every listed move should be one the board accepts. Callers that play generated moves should never hit a refusal, even on odd FEN input.

In `MoveGenerator::moves`, a move whose origin is in `suspects`, and every en-passant move, goes through `move_roles`. Any move that reports a problem is dropped. Today `move_roles` flags only `empty_square` and `promotion_needed`. `Board::push` makes its own separate check that the destination does not hold a piece of the moving side. So an en-passant move onto the mover's own piece passes the generator's filter, then `push` rejects it. I want the refusal reasons to live in one place. `move_roles` will also report `own_destination` and `rook_square_taken`, the second for a castling move whose rook target is occupied. `push` will switch over the problem to pick its message, and the generator's existing `problem != none` test picks up both cases without extra code. Adding an own-piece check inside `moves` would also work, but it would duplicate the rule and could drift from `push` again.

In this file the colour mask of the side to move is now computed once as `own` and used for `suspects`. The comment above the filter changes to say what really drops such moves. Only suspects and en passant reach `move_roles`. Castling is a king move, so it is always a suspect. Tests should cover a FEN whose en-passant square sits on the mover's own piece, and a castling position with the rook's destination taken. Each should check that every generated move is accepted by `push`.